The output configuration dialog shows all of its visible text as fixed English: the window title, the OK and Cancel buttons, the Pulse check box, and the labels for the high text, low text and output type. Translators cannot reach any of these strings, so the dialog stays in English even when the rest of the program is being localised. Every user-visible string in this dialog should be available for translation. The screen-reader name of the Pulse box should follow the translated label and box text, not a hard-wired English word.

The CEditOutput constructor builds every caption with QStringLiteral. That covers "Modify output configuration", "OK", "Cancel", "Pulse", "High text:", "Low text:" and "Output type:". Qt's translation tooling does not pick up strings built with QStringLiteral, so none of these reach a translation file. The same thing is happening in the input dialog, the property page and the mail settings dialog, which I am converting in the same sweep. Here I only need to do this dialog's part consistently.

CEditOutput is a QDialog subclass. Since it already has a tr() that gives it a translation context, I can wrap each user-visible literal in tr() directly and need no helper type. The object names such as "editOutputDialog", "okButton" and "pulseCheckBox" stay as QStringLiteral, because they are identifiers for lookup and tests, not text a user reads. Translating them would break findChild lookups. The mail dialog uses a separate declared-tr struct, probably because it is not organised around a single QObject context the same way. That is not needed here.

The one subtle spot is the Pulse box's accessible name. Today it is typeLabel concatenated with the literal " Pulse". If I only translated typeLabel, the accessible name would mix a translated label with an English "Pulse". I will build it instead from a "%1 %2" pattern filled with typeLabel and pulseBox_->text(). That way it reuses whatever the check box actually shows and cannot drift from the visible caption. The space-separated order is kept as it is. A language that wants a different word order there would need its own translatable pattern, which I am leaving alone for now. The two addFieldWithNote calls only change in their label argument, and the SMS counters and grid positions stay as they are.

A test should pin down that, with no translator installed, the dialog still shows the same English texts as before. It should also check that the Pulse box's accessible name equals the type label, a space, and the box text ("Output type: Pulse"). Existing tests that find widgets by object name should keep passing unchanged. Beyond that I should check that the project's lupdate configuration actually covers this source file, so the new tr() strings are extracted.